The autorun page's information panel creates all its fields (name, command, location, description) up front, even though the panel starts rolled up and many users never open it. The fields should be created only when the panel is first unrolled. When they are, they must match the window's current scale and width, show the selected row, and keep stretching as the window is resized.

Today BuildAutorunPage makes Label18, Edit21, Edit10, Edit6, bsSkinMemo1 and the other fields directly inside bsSkinExPanel2, using fixed design bounds. ListView2Change writes to them whenever a row is selected. I want to move their creation behind the panel's OnUnroll, split into a maker function and a builder. Building late causes two problems. The page's own scaling pass has already run, so each field has to be scaled to the form itself. The window may also have been resized by then, so the design widths of Edit10, Edit6 and the memo no longer fit. I'll size those three to end a scaled 8-pixel margin before the panel's client edge and anchor them left and right so they follow later resizes. Texts from the languages applied so far must be reapplied, and the selected row shown, so row display moves into a helper that returns early while the fields are null. The pointers become null-initialised. If the settings start the panel unrolled, no unroll event fires, so ShowSettings has to build the fields itself.

Existing tests that read Edit21 need to unroll the panel first. The test in this file should check several things. It should narrow the window before the first unroll, then confirm the layout holds and that Edit21's height is 22 scaled. It should check that Edit6 ends 8 scaled pixels before the panel's edge. Finally it should widen the window and confirm the memo keeps that same margin.